The calendar document still owns its file identity: path, title, the modified flag and the save commands, alongside the year, date order and holiday rules. Because of that, the application tests reach into the document and the application object for titles, paths and the recent-files list, and use a global hook to fake the file dialog. I want file identity and the recent list handled apart from the calendar content, and the tests written against that split. The visible behaviour must stay exactly the same: captions, recent menu, save prompts and open order.

Right now the application-level tests read the title with Doc().GetTitle() and the path with Doc().GetPathName(). They raise or clear the modified state with Doc().SetModifiedFlag(), and they read the recent list from App().GetRecentFiles(). The start-failure case checks App().GetFrame(). The ask-before-it-goes test goes further: it includes Prompts.h and installs a global callback with SetFileNameHandler. That callback both answers the file dialog and records how many messages had appeared before it ran. Every one of these ties a test to the document or application object being the owner of that state.

That ownership is exactly what I want to move. The path, the title, whether a file has been chosen and the list of recent files belong to file handling, not to the calendar itself. The document unit test is changing the same way. A new document is now made by opening an empty file request on the file side, and the title and path are read there too. The idle update no longer expects the document to enable Save and Save As. Once the state has moved, the old calls in these tests have nothing to point at.

I could keep forwarding methods on the document so the tests compile unchanged, but that keeps the coupling I am trying to remove. Instead the fixture grows small accessors: Title(), Path(), RecentFiles() and MarkModified(). Each test then asks the fixture, and only the fixture has to know who owns the state. If ownership shifts again, only one place changes. Marking a calendar as saved stays on the document as Doc().MarkSaved(), because clean versus dirty content is still a document matter. Raising the modified state goes through the fixture, probably because that path has to reach whatever now tracks it.

The global file-name hook goes away. Open still needs its file answered, so I push the name onto the fixture's fileNames queue like every other test does. The ordering check comes from the fixture's prompter, which records the message count at each file prompt. I clear that record before running the command and take its first entry, or -1 if no file prompt happened. For Open the expected value is 0, meaning the file is asked for before any save question. New and the closing command never ask for a file, so they stay at -1. Clearing first matters, because the earlier SaveCalendarAs calls probably prompt for files as well and would leave stale entries behind.

A few edge cases need care. An untitled calendar must still compare Path() equal to an empty QString, whatever type the file side uses internally. After a failed start there may be no main frame at all, so the check stays "no frame, or not visible", now via GetMainFrame(). A failed start must also leave the recent list empty. The cancelled-save-as case must still leave the document modified with the recent list unchanged.

The assertions themselves keep the same values and meanings. Captions, recent menu text, file order after reopening a recent entry, and a missing file dropping off the list are all unchanged. The tests should pin down that behaviour stays identical through the new accessors, and that the save question on Open comes only after the file has been chosen.